Name Server LookUp can only query the original seventeen record types. Any other type in a reply prints as "UNDEFINED" with "RDATA=Not yet implemented". That leaves modern records unreadable: CAA, DNSKEY, DS, HTTPS/SVCB, NAPTR, NSEC/NSEC3, RRSIG, SSHFP, TLSA, URI, LOC and others.

The lookup should offer these types as searches and show their RDATA the way dig prints it. A type it does not know should appear as TYPEn with its RDATA in the RFC 3597 generic form. RDATA that breaks its form should report the error and then show the raw bytes.

Right now the record walker's ReadRdata switch handles a fixed set of types. Anything else falls to a default that emits a single RDATA line reading "Not yet implemented". DnsTypeWord searches SearchTypeTable and returns "UNDEFINED" both for type 0 and for every type not in the table, so TYPE 10 and TYPE 65535 look identical to the resolver entry's "no type". When RDATA is malformed, the walker reports the error and moves to the next record using RDLENGTH, and the bytes themselves are never shown. The table only has the original entries, so users cannot even ask for the newer types.

Adding one ad hoc RdataLine decoder per new type in that switch would duplicate the dig-style formatting rules for every type. Those rules include quoting character-strings with \DDD escapes, hex and base64 without line breaks, escaping names with "\." and "\032", SVCB parameter lists, NSEC type bitmaps and LOC's odd encodings. I would rather have one presentation routine that produces dig's text for any type and reports a wire error when the form is broken. The walker calls it once per record and hands the text to the sink as a new RecordPresentation call, so the data form gains a "presentation" member on every record, including A, SOA, SRV and TXT. For types beyond the old seventeen, the text report shows a single line, WORD=presentation. If the routine reports an error, the cursor is failed with it, which makes the error path uniform.

On that error path, after the "Error: ..." line, the walker should emit a line in the generic form: "\# LEN HEX" over the whole of RDLENGTH, not just the part that was read. The sink interface comment has to say that. DnsTypeWord keeps "UNDEFINED" only for type 0. It then checks the search table, then a list of words for types known only to the decoder, and otherwise returns "TYPE" plus the number. Building the error text moves into a shared DnsWireProblem so that the presentation code and the walker word the problem the same way ("bad compression pointer", "RDATA too long", "bad RDATA field"). The search table grows from 18 to 30 entries, with the new ones appended so that stored indices keep their meaning. Its header comment should stop saying "eighteen".

DNSKEY's key tag is a special case. It belongs in the data form as "key_tag" and in the verbose report as " ; key id = 2068", but not in the plain line. So DnsField gets a comment flag that only the verbose text sink renders.

For edge cases, the tests need to cover several things. DNSKEY and CDNSKEY/CDS delete forms with tiny keys must still print base64 or "00". NSEC3PARAM with an empty salt must print "-". NSEC bitmaps must print unknown types as TYPEn. LOC must handle south and west hemispheres and sizes below a metre, and the altitude offset must come out as -2.00m. RRSIG times must print as YYYYMMDDHHMMSS. SVCB must keep its keys in wire order and render mandatory, no-default-alpn, ech, ipv6hint and unknown keyN. On the failure side, tests should cover a DS digest of the wrong length, a trailing byte in NSEC3PARAM, SVCB keys out of order, NAPTR cut inside its strings, and a self-pointing DNAME. In every failure case a following good A record must still decode, which proves RDLENGTH is trusted.

The unit rows pin down the exact text, including the generic line after each error and the JSON "presentation" for old types such as SOA. The SOA case matters because the report prints retry and expire as signed while dig prints them unsigned. The lab flow test should query each new search type against named and also run ALL on hosts holding decoder-only types and an unknown one. Its setup also has to wait until the signed zones load, not just lab.test.